Decoding telemetry frames spends too much time reading the little-endian 16- and 32-bit fields byte by byte. Decoding should be faster on ordinary little-endian machines. The decoded values must stay the same, and big-endian hosts must still decode correctly.

Today assembleBytes<N> builds every field with a shift-and-or loop, from the most significant byte p[N-1] down to p[0]. It is constexpr and portable. The compiler may or may not merge that loop into a single load, and this path is hot: every channel of every frame goes through it. On a little-endian host a 2- or 4-byte field already sits in memory in the machine's own order. So I can memcpy the bytes into a uint16_t or uint32_t and return that. The memcpy avoids the alignment and aliasing problems that a reinterpret_cast would bring, and it compiles to one load. I branch with if constexpr on std::endian::native; memcpy and std::conditional_t are why I need cstring and type_traits. The loop stays for N of 1 or 3 and for big-endian hosts. With memcpy the function can't stay constexpr, so I make it inline. I still need to check that no caller uses it in a constant expression.

The per-frame loop in decodeFrame also gets compile-time bounds, so the channel reads can unroll. A test should compare the output against the old byte loop for N from 1 to 4. It should use values with high bits set, so that zero-extension into uint32_t is checked. It should also read from offsets that are not aligned.